At 800 by 600, and even at the window's own size, the file list can be wider than its window. The user then has to scroll sideways to see the file name or its status. The list should keep "Source File" and "Status" in view without any horizontal scrolling. When space is short, the size, duration and time columns should give up width first. When the window is wide enough, every column should return to its full width. A long text put in a cell, such as a duration range, should show whole.

Right now FitSourceColumn gives "Source File" whatever client width is left, but never less than MinSourceWidth. When the other columns take too much, the list falls back to a horizontal scroll bar, and the header comment says so outright. Column widths come from WidthToShow, which measures a fixed array of sample texts. Nothing records what width a column is meant to have, so a column that has been shrunk has nothing to grow back to. A cell set with plain SetItem also never widens its column, so a long text like "00:00:09<=>00:01:15" gets clipped.

I'll keep one wanted width per column in m_wanted, set by the user, by the settings, or by fitting for "Source File". DefaultWidth gives the starting width from the heading and the usual texts, measured in both the header's and the list's fonts. With that in place, FitSourceColumn can shrink the size, duration and time columns whenever "Source File" would drop below MinSourceWidth. It can then restore them from WantedWidth once there is room again. Reaching for a scroll bar is the option the current comment suggests, but it is exactly what hides the status. WidthToShow gives way to TextWidth(const wxString&), because the new cell-widening path, ShowTextWhole, measures arbitrary runtime text and not fixed arrays. ShowTextWhole leaves "Source File" alone, since that column is fitted.

Callers that set duration and similar cells probably need to switch to ShowTextWhole. Dragging a divider should update the wanted width through SetWantedWidth. The window-size test should check three things: the columns fit the client width, there is no horizontal scroll bar, and at the window's own size every column from kSizeColumn onwards is at least its DefaultWidth.